The schedule CSV import only accepts comma-separated files. Many files that people export use a semicolon or a tab as the field separator, and those files should import too. When a file is read with a separator other than a comma, the import report should say so. That way the user can tell how their file was understood.

Date problems should also be reported more precisely. A date written in an unexpected form should get its own message, separate from an empty date.

Today `DelimiterFinder` hardcodes ',' alongside the quote and the line feed. The `AfterClose` state also checks for a literal comma, so any file split by ';' or tab collapses into one field per line. I'll take the separator from the header line and pass it into `Session` and the finder. I'll record it on `ImportReport` as `separator`, which defaults to ','. I won't sniff each line separately, because one header decides the whole file. On the report side, `SeparatorLine` gives a line only for ';' or tab, and returns empty for the comma, so ordinary reads look the same as before. `Lines` puts that line right after the summary and only when the read has not failed. `HasNotes` must also return true for a non-comma separator, or a clean tab-separated read would show nothing.

At the same time I'm splitting `BadDate` (now meaning an empty date column) from a new `DateForm` for dates that are neither 2027/01/05 nor 2027-01-05. I'm also adding `BadEndTime` and `TwoStarts`, each with its own text. The existing row test that expected `BadDate` for line 5 has to expect `DateForm`. The report test should pin down three things. The tab line sits between the summary and the NUL outcome line. The row notes are still capped. A clean report with ';' reports notes where a comma report does not.